When the decade is opened, the panel cannot show what the open finds as it goes. Only the periodic screen refresh can read what the controls currently show and paint a state read onto them, because both steps are private to the panel code. The open sequence now reports each step it takes, so the panel should be able to paint the state found during the open the same way a refresh does, without copying that painting logic.

Right now `ShownState` and `Paint` sit in the file's anonymous namespace, and `RefreshScreen` is their only caller: it builds the shown state, has `panelSession.ReadState` fill a `StateRead`, paints it, and returns 1 or 0. The session's open now passes its steps to an observer, including the shown state it is about to read and the `StateRead` it found. Code that handles those steps has to build the same shown state and paint the same way, so both functions need to be visible outside this file. I prefer exposing them over a second painter, which would drift from the refresh path.

I close the anonymous namespace around `ShownState` and reopen it after, so `PaintValue`, `PaintRunButton`, `SetInt`, `ShownInt` and `Show` stay internal. `Paint` becomes `PaintState`, because a bare `Paint` is too vague a name at file scope. `RefreshScreen` calls the new name and otherwise behaves as before. Both functions probably need declarations in the panel's header, which still needs a look. A test should check that a refresh paints exactly as before, including the optional run button painted only when `read.runButton` is set, and that painting a given `StateRead` from outside gives the same controls as a refresh.